Today the result lists, the reports and the tests build the subnet rows by walking every row in turn and storing each one, even though any row can be worked out from its number alone. For the largest plan that is millions of rows held in memory before anything shows, plus a wait cursor. Rows should come on demand, by number, with nothing kept per row. The fuzz test must still show that the rows made this way match the rows stepped to, including the far end of a large plan.

The fuzz target currently steps through the rows with EnumerateSubnets and appends each one to a SubnetRowStore. It then reads the last stored row back and compares it with what it just appended. That only proves the store gives back what went in. Now that the store is going away in favour of a SubnetRows object that computes row n from the start address, hosts per subnet and subnet count, the meaningful check changes. The row computed for index count must equal the row EnumerateSubnets reached by carrying octet by octet. That pins the arithmetic path against the stepping path, which is a stronger property than round-tripping a container.

The enumeration here only runs up to rows, which can be fewer than plan.subnetCount. So the on-demand rows past that point are never compared. I want one check at the far end as well. I take onDemand.row(onDemand.size() - 1) and require several things of it. Its number must be subnetCount - 1. Its start must equal first + lastNumber * hosts. Its end must be start + hosts - 1. Its octets must be carried, with the start exempt only when lastNumber is 0, matching the rule already applied to the first row. This catches overflow or mis-carrying in the direct computation for the largest plans without stepping millions of rows.

I build onDemand once, const, from load.address, plan.hostsPerSubnet and plan.subnetCount. The include changes to subnet_rows.h. Elsewhere the plan, the result model (setRows replacing beginRefill, append and endRefill), the benchmarks and the report tests move to SubnetRows too. Whatever else still includes subnet_row_store.h probably needs a look before that header can go.